The translation engine handles database and file errors differently from one place to the next. Some helpers swallow only standard exceptions and others swallow everything. Some show a message and others stay silent. The same "select one value" query and the same exception-to-text conversion are copied into the engine, its form pass and its manager dialog. That makes it hard to tell what a given helper does when the database or a file fails, and easy for a new helper to drift. Each helper should follow one clearly named error policy, and that policy should behave the same wherever it is used.

Today every helper in the engine writes its own try/catch. SelectValue wraps selectFirst and returns empty text. SelectDateValue repeats the whole open/read/close sequence inline and returns 0.0. UpdateValue and UpdateAllLocalTranslation catch, show messageOf(error) and return false. DeleteRows, EnsureSourceText and the cache reads return false or empty. logFailedStatement, markRequestDone and the rollback in NextKey catch and do nothing. FreeIniFile and Settings use catch (...) where the rest catch std::exception. messageOf here and errorText in the form-pass file are the same conversion written twice. The manager dialog has its own selectValue and execute that build the same "Select column from table where condition" text and bind parameters the same way.

The cause is that nothing names the policies, so each site reinvents one. I count five: raises, empty text, zero, false, and message and false. I want one implementation per policy, declared in the header next to bindValues, with a comment that lists them. answerOr(fallback, step) covers empty text, zero and false for steps that answer a value. It has to be a template in the header because the answer type varies. ignoreErrors covers false for steps with nothing to answer. shownOnError covers message and false, with an optional lead text for the "Error translating …" prefixes. The exception-to-text conversion moves to the platform's errorMessage, so both local copies go away.

For the query duplication I add two free functions. runStatement closes, points, binds, executes and returns rowsAffected. It raises. selectText returns empty text on no row or on any error. Both take the connection explicitly, so TQorPrevod and TFQorPrevod can share them. A private readFirstField template in the engine handles open/read-first-field/close and lets SelectDateValue reuse it with asDateTime. I prefer that to a second public function for dates. I could have kept member helpers and only wrapped the catches, but that would leave the dialog's copy in place.

Edge cases need care. SelectValue used to count the statement inside selectFirst. Now I increment statementCount_ before calling selectText, which gives the same count. UpdateAllLocalTranslation returns true early when the query is empty. Inside the lambda that becomes a bare return, and shownOnError still answers true. ReadWorkstationSettings has to keep applying the defaults after a failure, so the lambda returns true and the fallback branch runs when it answers false. In SaveLocalFile, success now assigns true, which the early return already guarantees. TranslateOwnerForm and RetranslateForm used to re-enable the form or clear busy in the catch and then return. With shownOnError, the code after the call runs on both paths, so the cleanup still happens exactly once. The dialog's selectValue closed its member Q. selectText uses its own query, so Q is no longer touched by lookups. execute still closes Q through runStatement.

One narrowing needs a look. FreeIniFile and Settings caught everything, and the new helpers catch std::exception only. I need to confirm nothing under CloseLocalFile or the settings dialog can throw anything else. The header comments on the events also read better as "fired" than "raised", now that "raises" names a policy.

Tests should pin the policies themselves. answerOr returns the step's value or the fallback on a std::exception. ignoreErrors swallows. shownOnError shows lead plus message and answers false, and true when the step runs cleanly. selectText returns the first field, empty text with no row, and empty text on a bad statement. runStatement returns rows affected and propagates errors. SelectDateValue returns 0 on no row. After a failing pass, TranslateOwnerForm leaves the form enabled.